The defaults dialog refuses bad numbers with messages that do not fit the input. Typing "abc" gets told to enter a number between 0 and 14, as if it were out of range. A volume of 0 is wrongly treated as allowed. Each field should carry its real range, a non-number should simply be asked for a number, and a zero volume should be refused with a message that says why.

Today the defaults dialog builds each field with addNumber and no per-field limit, so its checks do not match the ranges that the design view enforces. A non-number is answered with the range message, "initial pH: Enter a number between 0 and 14." The volume bound is "between 0 and 10", so 0 probably passes even though an empty volume makes no sense. I want both places to read their ranges from one shared table of input limits. addNumber will take a limit, and the design view's bindNumber will stop declaring its own Range values. That keeps the two sides from drifting apart.

The test on refusals has to pin down the new texts. For "abc" in initial pH it expects "initial pH: Enter a number." For initial volume it now uses 0 as the value to refuse, since 0 is the edge that an exclusive lower bound has to catch, and expects "Enter a number above 0 and up to 10." The other cases still expect their plain range messages, which tells me an inclusive range keeps the "between" wording.